In a live show the picture is drawn at the song time that is audible at the moment the frame is drawn. That frame reaches the screen later, and the sound output adds its own lag, so visuals drift out of sync with the music. Users need the picture to match what they hear, and they need a way to nudge the audio/video alignment from the command line and with keys while the show runs.

Today SongPlayer::timeMs() returns songGetTimeMs, and RenderScene and DmdSongTimeMs both use it directly. A frame drawn now therefore shows the time heard now, not the time heard when the frame appears. I want a separate picture time: the time heard when the frame appears, minus a user-set audio offset. The frame spacing has to be measured from the frames being drawn, and the host reports swaps through frameShown. I am putting that logic in a PictureClock member and keeping timeMs() as the plain audio time.

Offline rendering already pulls audio on the frame grid, so pictureTimeMs must just return timeMs() there. It must do the same while paused, which is why I need a paused_ flag. The clock has to be restarted in play(), after a seek, and on resume, otherwise stale frame timings leak across a jump. A test should check that the returned time follows the offset and the presentation delay, that offline and paused fall back to the plain time, and that the clock is reset after a seek or resume.